The shared header exposes five loose, writable globals for child-window geometry, plus a splash-tick counter that only the main window's splash timers ever use. Any code can overwrite any one of them at any time, and tests have to poke them one by one. The layout sizes should be read and stored as one coherent set. The splash counter should belong to the main window and not be program-wide.

Today the header declares WorkAreaWidth, WorkAreaHeight, BottomBarHeight, BarPanelHeight and BarPanelTop as separate extern ints. It also declares SplashTicks as an extern unsigned char. The main window writes the sizes piecemeal: the work area in FormCreate, then the bar sizes and a recomputed work area in endSplash. SplashTicks is reset in FormCreate and bumped by Timer1Timer and Timer3Timer, and apart from the splash test, which reads it, nothing else needs it. I want to group the five sizes into a WindowMetrics struct whose members default to 0, and give it a const-reference getter plus a setter. Writes then go through read-modify-write of the whole set instead of scattered assignments. SplashTicks becomes a member of the main window, and tests read it through a splashTicks() accessor. Making the whole struct a single global would still leave it writable from anywhere, so a getter and setter is the better fit. Nothing asks for a full object, so I don't need one.

Callers have to change with it. In endSplash I compute the bar sizes first and set everything once the work area is known. The test fixtures now build or patch a WindowMetrics and store it. The splash test checks main.splashTicks() against 41. The geometry test checks barPanelTop against (bottomBarHeight - barPanelHeight) / 2. The definitions and storage for the new functions live in another source file, which I still need to update, probably where the old globals are defined.